The extraction loop is about to read, check and decode entries ahead of time on a worker thread. That worker has to stay invisible. Whatever the installer prints to standard error, and whatever tree it leaves behind, must be exactly what reading entries one at a time produces. This has to hold for damaged images too: a truncated payload, or a single flipped bit anywhere in the entries. The damaged-installer sweep should also prove it. It should run every cut and every bit flip through the payload both ways and require the two runs to agree, so the worker cannot quietly change what users see on a bad installer.

Today the sweep's `run` forks a child, points stderr at a file, damages a copy of the image, opens it through `fmemopen` as `driver::self_file`, and installs into a fresh target. There is no way to choose how entries are read. Reading ahead is controlled by the process-wide flag `install::read_ahead_enabled`, which is on by default. Tests turn it off to compare with reading in turn. So `run` needs an `ahead` parameter, defaulting to true so the existing tests keep their behaviour. The child sets the flag before it damages the copy and starts installing. Because the flag is set after the fork, each run decides for itself and the parent's state stays untouched.

The new test compares the two readings directly instead of spelling out the expected output for each kind of damage. That matters because the contract is "reported at the step where reading in turn meets it", and reading in turn is already the reference. For each position from just past the header up to `payload_end`, it runs two cases: the image cut to that length, and one bit flipped in that byte, choosing bit `p % 8` so every bit index gets used without multiplying the runs by eight. Each case runs once in turn, then I snapshot the target with the harness's `snapshot`. Then it runs ahead and I compare stderr and the snapshot. The ahead run must not die from a signal, and that assertion is fatal, so I return on `HasFatalFailure`.

Edge cases the test probably has to catch are these. A decode error has to be reported at the chunk where reading in turn fails, after the same progress drawings. A CRC failure checked by whichever side is less busy has to look the same either way. A corrupt record that the worker reaches long before the loop must not show up early. Delete entries must be handled the same way. The test needs the read-ahead header and the install harness header for `snapshot`.